When saving a picture fails, through either Save or Save As, the program only says "Error: The file was not saved!" (or the Danish version). It gives no hint why. The user cannot tell a full disk from a missing permission or a bad path. The message should keep its first line and add the system's reason for the failure on the line below it.

Today ShowSaveError takes only the main form and shows the fixed two-language sentence via Text2 and ShowMessage. Both callers, SaveAsDialog and SavePicture, call it right after SaveBitmap returns false. The image object that failed is still at hand in each case, Guard->Image in one and Form->Image in the other. The image already keeps a FileError() text. I plan to pass that text in as a second argument instead of having ShowSaveError reach into a form itself. That keeps the helper a plain message builder, and each caller supplies the image it actually tried to save. The first line stays exactly as it is now. If the reason is non-empty, I append a newline and the reason. If it is empty, the message is left unchanged, so there is never a trailing blank line. The reason comes from the system, so it is probably not translated. I will leave it as it is.

The existing test FailedSaveTellsAndKeepsNameAndModifiedFlag compares the whole message with the fixed text. That will no longer hold, and the exact system wording varies. So the test should check that there is exactly one message and that it starts with the expected first line followed by a newline. The checks that the name, the tab texts and the modified flag are kept stay as they are.